When an installation package relays its loaders through this computer and the user has accepted the clash with the target folder, the network check takes the user's existing ".htaccess" away so the package can put its own there. It does not seem to keep that file the way the upload keeps a file it replaces. If the run is cancelled or killed afterwards, the user's rules can be lost. The user's ".htaccess" should come back however the run ends: on Cancel, or on the next start after a kill at any point. A finished installation's tidy-up should remove what was kept.

Today the upload already keeps each user file it replaces. Where the server allows renames, the file is moved aside under a kept name. Where it does not, it is copied to a folder on this computer. A line goes into the record of kept files and an entry into the journal, so that the roll-back, a later start and the tidy-up all know about it. The network check for a relay package with an accepted clash removes the old ".htaccess" on its own path. As far as I can tell, that path does not use the keeping steps, so the user's rules are not in the record or the journal and nothing can bring them back.

The fix I want is for the check to keep the ".htaccess" exactly as the upload keeps a file, not through a separate one-off backup. That way Cancel, recovery after a kill and the tidy-up all work from the same record and journal, with no extra code. If I gave it a private copy, every one of those three paths would need to learn about it. The order matters. The record line has to be written before the RNFR or the DELE goes out, so a kill in between never leaves the file gone without a trace.

The server cases follow what the upload already handles. Where renames are allowed, the file is moved aside on the server. Where they are refused (a 550 on RNFR), it is copied here and then deleted. Where the RNTO reply is lost, the check has to look to see whether the rename happened. If it cannot tell because MLST and SIZE fail, the file stays where it is and the check fails rather than guessing. Those cases belong in the network-check tests. Here I want the whole-run view.

For this fixture I will write one test that loops over renames allowed and refused, and over four endings: Cancel, a kill right after the check, a kill after the upload, and a finished run. After the check, it should pass once and the user's ".htaccess" should be gone from "sample-notes". With renames there should be exactly one kept file on the server, holding "the user's rules". Without renames there should be none on the server, and the record text should hold a "copy\tsample-notes/.htaccess\t" line.

For the kill after the check, I end the installer and start a new run with another work dir. Its check should put the user's files back, with kept_put_back equal to 1 and kept_left empty. The record and the copy folder should both be gone. Otherwise the upload runs, and ".htaccess" then holds "new rules". Cancel should return "rollback-done 1" and restore the user's files. A kill after the upload followed by a new check should restore them too, with no record or copy folder left. For the finished case, I set package_uploaded in the step flags and run the tidy-up. Nothing kept should remain on the server, ".htaccess" should still read "new rules", and "mine.txt" should be untouched. The record and the copy folder should both be gone.

The test needs the relay config, a helper script and an untar helper set, plus the clash accepted in the work state and SetTargetClash(true). Besides the check code itself, the keeping helpers probably need to be callable from the check. The journal entry also has to be one the roll-back and the tidy-up already read. I will confirm that recovery at the start of a check runs before the new check would touch ".htaccess" again.